When contact names are turned on but access has never been granted or denied, and no consent dialog is installed, the thread detail view refreshes contacts over and over without end. Each refresh asks for access again, and the still-open answer triggers another access-change notification, which triggers another refresh. The view should settle after at most one such notification. Asking on startup and when the setting is toggled should keep working as it does today.

Right now `refreshContacts()` always calls `m_resolver->refresh(useContactsNames(), true)`, which means it asks for access whenever it runs. It has three callers: the constructor, the `useContactsNamesChanged` connection, and the `AppNotifications::contactsAccessDidChange` connection. The access-change notification reports a request that has just ended. When there is no consent dialog, the answer stays undetermined, so each new request probably finishes by sending `contactsAccessDidChange` again. The view catches that, asks again, and the loop never stops.

I'll make the ask explicit with a `requestAccessIfNeeded` parameter on `refreshContacts`, and update the header declaration to match. The constructor and the settings toggle pass true, because those are real moments to ask the user. The notification handler passes false. It only needs to re-resolve names using whatever access state now exists, and it should never start a new request in response to one that just ended. I could instead try to stop the resolver from emitting when nothing changed, but that touches shared platform behaviour I would need to look at first. Cutting the loop at the listener is local and easy to reason about. I'll add a comment at that connection so nobody later turns it back into asking again.

The test sets `useContactsNames` to true and does not install a consent dialog, so the answer stays open. It spies on `contactsAccessDidChange`, builds the view, and pumps the event loop for a number of rounds. Then it checks that at most one notification arrived. That single notification comes from the constructor's one legitimate request.